The rainbow counter picture looks wrong. Its glyph is only a quarter of an arc, so the counter shows a sliver of a thing rather than a whole object a young child can name at a glance. Please replace it with a picture of a complete nature object, so that all 80 counters read clearly and the sheet order and count stay as they are.

kCounterPictures holds exactly 80 CounterPicture entries in sheet order, ten to a row. The nature row currently has {0x1F308, "rainbow"} in the fourth slot of its first five. The header comment already leaves out pictures whose thin see-through parts would put holes in the mask. The rainbow has a different flaw: it draws only a partial arc, so as a cut-out counter it reads as a fragment. The fix is to swap that entry for a whole, solid object. I'm using {0x1F335, "cactus"}, which has a compact silhouette and fits the nature theme. It goes in the same slot, so every later picture keeps its index and position on the sheet, and the array size stays 80.

I'm also extending the comment to name this second rule, so nobody puts the rainbow back. Anything that maps index to name, such as alt text, a test fixture or generated sheet assets, probably needs a look to confirm it is not hard-coding "rainbow". A test should check that the table still has 80 entries with unique codepoints and names, that the slot that held the rainbow now holds cactus, and that 0x1F308 no longer appears.